Scripts run by the generator's Pascal host see only a fixed set of imports today: string lists, data sets with their fields, and bare TForm and TApplication classes. They cannot use graphics, controls, standard controls or forms. Self is always the compiler object itself. The host should also import such libraries when they are present, and Self should stand for the form a library provides when there is one. Whatever a library left open during a run, its forms first, has to be closed when the run ends, even if the run failed or was aborted. Without this, scripts that build a user interface cannot run at all.

Today registerDeclarations calls m_library.compileImport once, and that single call registers classes, data sets, TForm and TApplication. Self is bound to this. After m_engine.run, CompileAndRun deletes every object from takeOwnedObjects and then calls m_library.endRun. That import is one monolithic step, so nothing can be slotted in between the base classes and the data sets, and no library gets a chance to clean up.

I am splitting the base import into compileClasses and compileDataSets, so libraries made by MakeScriptLibraries can register in their order in between. Their classes build on TComponent and TPersistent, which have to exist first. Each library receives m_gui and m_application. The forms library may itself register TForm and TApplication, so I only add the bare classes when the registry does not already have "tform" or "tapplication". For Self, the last library that returns a non-null hostForm wins, and this is the fallback. I could have kept one hardwired import, but libraries register themselves through RegisterScriptLibrary, so the host should not need to know which ones are linked in. The order of cleanup matters. Library endRun comes first, because forms may own components the script also references. Then m_engine.freeOwnedObjects runs, then m_library.endRun for the field objects. I am moving all of this into a private endRun. I reset m_gui before each run, and abort also cancels the gui so that a modal form cannot block an abort.

Tests should cover several cases: Self resolves to the library's form when a forms library is registered, and to a bare TForm otherwise. A run that creates a form and fails still frees it. Aborting during a shown form returns. The error path after endRun probably still needs a look, to make sure cleanup happens before the throw.